The SQLite statement wrapper only handles integers and text. Floating-point values can't be bound as parameters or read back from result rows without being truncated or round-tripped through strings. Callers need to store and fetch doubles directly, with the same failure tracking as the other binds.

The wrapper today has Bind overloads for long long and std::string_view, plus Integer and Text column readers. A failed bind sets m_failed, and Bind returns *this so calls can chain. There is no double path. If I added another Bind overload taking double, literal arguments and implicit conversions between int, long long and double could make calls ambiguous, or quietly pick the wrong overload. So I'm giving it a distinct name, BindReal, to keep the choice explicit at each call site. It wraps sqlite3_bind_double and follows the existing rule: a null m_statement or any result other than SQLITE_OK sets m_failed.

Reading is symmetric. Real wraps sqlite3_column_double and leaves conversion to SQLite, the same way Integer does. A test should round-trip a fractional value through BindReal and Real. It should also check that binding on a statement that failed to prepare, or at an out-of-range index, makes Failed report true.